Opening a basis file today checks the header and its checksums, but a file with valid checksums can still claim sizes and offsets that its bytes do not back. A fuzzed file like that made the ETC1S transcoder write past its output. tmcodecs_basis_open should refuse such files with TMCODECS_INVALID_HEADER before any transcoding starts.

The comment on tmcodecs_basis_open promises only a header check, all checksums, the file information and image 0's information. A checksum shows that the bytes are the ones the writer produced. It does not show that the sizes the writer recorded are honest. So open accepts files whose codebooks, tables or slice descriptions reach past the end, and files whose slice data lies outside the file. It also accepts slices whose block counts do not match their sides, for example 512 blocks written into a row of 2, or a slice of no size. Open is the right place to check all of this: it already returns TMCODECS_INVALID_HEADER for a bad header, and every later call can then rely on the counts. I am widening the documented contract to match.

The edge cases to watch are offset plus size overflowing, a slice size of 0xFFFFFFFF, a slice count that pushes the descriptions past the end, and block counts larger than the sides call for. The test damages one to four fields in each of the ETC1S and UASTC fixtures and then makes the checksums valid again. It should pin down both results: the status is TMCODECS_INVALID_HEADER and no transcoder comes back.